The serial scanner and the HID (keyboard) scanner each carry their own copy of the same attempt handling. Each keeps its own reference to the forwarding server, its own connected flag and its own attempt log. Each repeats the same steps: reporting "Not found" and waiting when the device is absent, marking the device open and OK, showing "Terminated" when an attempt ends, and logging a repeated failure only once. Because the copies can drift apart, the two kinds of scanner may end up reporting status and logging differently. This handling should live in one place so both behave identically.

Today TSerialScannerThread and TKeyboardScannerThread each derive directly from TScannerDevice, and each declares FTcpServer, FConnected and FAttempts. In the serial scanner, ProcessDevice handles an absent device inline: it sets "Not found" if the device was connected or the status was stOK, clears FConnected, and sleeps kRetryMs. It then builds a local TAttemptEnd struct whose destructor clears FConnected and sets "Terminated". It tracks an `opened` flag by hand, and when the port opens and configures it sets stOK and logs the opened line only if FAttempts.Opened() says so. The HID reader probably does much the same for its own device. The cause of the drift risk is plain duplication of state and of the steps around each attempt.

I'll add an intermediate base, TScannerWorkerThread, between TScannerDevice and the two scanners. It owns FTcpServer, FConnected and FAttempts, takes the server in its constructor, and offers the shared steps. WaitForAbsentDevice covers the absent case. A nested RAII TAttempt replaces the ad hoc TAttemptEnd: Opened() sets the state and logs, WasOpened() exposes the flag, and the destructor sets "Terminated" even when an unexpected error ends the thread. DeviceLost logs the lost line unless Terminated() and tells FAttempts about the disconnect. AttemptFailed chooses FailedAfterOpen or OpenFailed according to WasOpened, logs once for a repeated failure, puts the error in the status, and sleeps. I considered free helpers taking the scanner by reference. A base class is the better fit, because the state itself belongs together and the keyboard class already exposes FTcpServer and FConnected to its subclasses as protected members. The messages stay caller-supplied because serial and HID word them differently. The serial side builds its lost line up front with Format.

There are ordering edge cases to preserve. The TAttempt must be constructed before the try, so its destructor runs after every path, including exceptions. Opened must set stOK before a failure can overwrite the status. AttemptFailed runs while the attempt is still alive, so the destructor's "Terminated" comes last, as it did before. FAttempts stays confined to the worker's thread. The keyboard subclasses that read FTcpServer and FConnected still need a look, but as protected members of the new base they should compile unchanged. Both scanner constructors now have to pass the server to the base instead of initialising the fields themselves.

Tests should pin down that each kind of scanner still shows "Not found" only after it was connected or OK, shows "Terminated" after an attempt ends, logs a repeating failure once while retrying every second, and logs a disconnect but not during a stop. The existing scanner tests, such as the HID test where a file ends at once and is retried every second, should keep passing unchanged.